Two benchmark-side sources each keep their own hand-written copy of the same VML runtime function prototypes and the Complex16 layout: a C++ timing program and a C Python extension. These copies can drift apart without anyone noticing. There should be one shared declaration that both use, so that a signature change is made in one place.

Right now the C++ timing file declares Complex16 in an anonymous namespace and repeats, inside extern "C", the prototypes for vdExp, vsSin, vdAdd, vzMul, vdErfInv, vmdLinearFrac (with its trailing long long mode), the Fortran-style vdadd_, vmlSetErrStatus and vmlGetMode. The C extension holds the same list with a typedef'd Complex16 and vmlGetMode(void). If a signature changes in one copy and not the other, one of the two callers ends up calling with the wrong arguments and the build still passes. I want both files to include a single runtime_functions.h instead.

That header has to compile as both C and C++. It needs extern "C" guarded by __cplusplus, a plain typedef struct Complex16 that has no namespace, and vmlGetMode(void). It must declare exactly the signatures both files relied on. I still need to check that the C++ file's later uses of Complex16 resolve to the global typedef. I also need to check that the build passes the right include path to both the system compiler and the extension build. A test only has to confirm that both targets compile and link against the runtime and still produce the same results.